The host drive removal tests need a case for a partition table that cannot be read. When a non-administrator picks a host drive to remove and the read of its partition table fails, the program should show its read-failure message, delete nothing and give configuration access back. Today the suite cannot express this. Faults are armed right after start-up, so the drive list's own traffic probably uses them up before the removal begins. The delete count also has to count only the delete command itself and nothing else that carries the same key.

Today `runCase` arms each fault control line right after `start` and the optional `partition` calls, before `toMainMenu`, opening the host drive list, and waiting for "   2   HOST_2 ". Building the list probably issues its own commands to the emulator. A fault aimed at one request can then be consumed before the user selects a drive. The existing lock cases with "status 0 0x72 12" probably pass because the lock comes later in a predictable order. An "ioerr 0 2 0" meant for the partition table read is more likely to hit an earlier read. So I will arm the faults once the list is on screen, just before the Down and Enter keys. By then only the removal flow is left to reach the emulator. I will also update the field comment on `faults`.

The final check `countKey(kDeleteKey)` is the second weak spot. I suspect it matches any log line that carries the key, whatever the command type. A read or a lookup that shares that key could then inflate the delete count, and a case that expects 0 deletes is exactly where that would show. I will add a fixture helper, `ioctlCount`, that scans `sim->log()` for the tab-separated run of "9", "5" and the key, so only opcode 5 commands count. The meaning of the leading 9 field is unclear to me, but the match has to include it to line up with the right columns. The `Requests` helper in the other test file gets the same opcode-5 filter on `f[4]`, so both ways of reading the log agree. Before dropping `countKey` here I need to check whether anything else still relies on its looser match.

The new case is "partition table that cannot be read, not administrator". It uses no extra arguments and no partitioned drives, injects "ioerr 0 2 0", and selects line 2. It expects a single step, `kM4034` answered with "x". It expects zero deletes and an empty list of gone entries, so all three HOST lines must still be visible. The state-file check at the end already confirms that configuration access is given back even on this error path.

Moving the faults also changes when they are armed for the existing lock-refusal cases. Their steps and delete counts should still hold, because the lock is requested only after the user selects a drive. The switch to `ioctlCount` should likewise leave their expected counts of 1 or 0 unchanged, provided the deletes they already counted are opcode 5 commands. I will rerun the whole table rather than assume it.